The Output menu's "OutflowAndPressure", "ShowObservationFigure" and "ShowProfileFigure" commands stay greyed out even after a case has run, so users have no way to see result figures from the main window. I want these commands to work once commands are enabled. The outflow/pressure and observation commands should open the observation figure that fits the case's estimation type, and the profile command should open the profile figure. If a figure cannot be drawn, the user should get a message saying why.

Right now buildMenus adds the three Output commands and disables everything in that menu. Then setCommandsEnabled switches all commands on and turns these three back off, because they are in the list of commands with no implementation. I need to take them out of that list and connect their triggered signals to real figure display. Figure rendering probably lives in a separate module. I'll include app/FigureCommands.h and call ShowResultFigure with the case, the soil, the language and the settings file. I'll also use ObservationFigure to map case_->IPET_type to a figure number. Both observation-style commands share one figure number, so I use 0 as a sentinel that means "the observation figure for this case". If the mapping gives 0, no figure fits that estimation type and the command does nothing. The profile command passes 8 directly.

The soil comes from materials_, but only when it is a SoilPlantFiles. Otherwise I fall back to a static default TSoil, so I don't need a null check further down. Any error ShowResultFigure reports goes through options_.prompts->inform. A test should check three things: the actions are enabled after setCommandsEnabled(true), an estimation type without an observation figure opens nothing, and an error string reaches the prompt. tbSaveProfile and Contents1 still stay disabled.